When a ticket set is loaded from the command line and some of its files fail, the terminal shows the window's message, whose heading speaks of slots being left empty. Nothing is sent in that case. The terminal should instead state how many tickets of the set failed, say that nothing was sent, and then list one line per failing slot.

Today loadTicketSet reads every file into a scratch copy and gathers one "name: error" line for each slot that fails. It then turns that list into a single message for the window. The heading is translated and says the slots are left empty. The CLI's loadTickets passes this text straight on. The reason and the line format are fine there, but the heading is written for the GUI. The CLI has its own count wording in TerminalTexts::counted and should say that nothing was sent. Parsing the problem lines back out of the joined string would be fragile.

So I split the function. A new loadTicketSetSlots does the loading and returns the QStringList of problems, in slot order, empty when every file loaded. loadTicketSet becomes a thin wrapper that adds the window's heading, so the GUI wording stays as it was. While I am in that code, I pass QString::number(problems.size()) to arg rather than the raw integer, and I update the header comments.

A test should check that a set with one bad file makes the CLI fail. The error should start with the singular counted phrase and "could not be loaded, so nothing was sent:", followed by that slot's line. The GUI message should not change.